The time-scan and wavelength-scan document windows, and the processed-spectrum window, reach straight into the main shell window. They include its header and read its public number-format strings directly. That ties every document to the shell, so none of them can be built or tested without it. The documents should depend only on what they actually use: the number formats, settings, clock and the peak-height dialog.

Right now FrmTS builds its record rows and record grid from m_main.AbsStrFormat and m_main.TransStrFormat, and it includes shell/FrmMain.h to get them. FrmWLS's report and peak list do the same, and its report also reads WaveLengthStrFormat. The wavelength-scan and processed-spectrum windows open the peak-height dialog through a free function, ShowPeakHeightDialog(m_main), that takes the shell. The trouble is that m_main is typed as FrmMain, as the FrmWLS constructor shows. So every document pulls in the whole shell header and any public field on it. I want m_main to be a DocumentHost reference instead. Reads go through numberFormats().abs, .trans and .x, and the dialog is opened with m_main.showPeakHeightDialog(). The alternative would be to keep FrmMain and pass the format strings into each call. That would spread parameters across many call sites and still leave the settings, clock and dialog coupling in place.

Dropping the FrmMain include also drops whatever it pulled in indirectly. Each file now has to include what it actually uses: Settings, Clock, UiFont, TextExport, InstrumentState, CommonDialog and DocumentHost itself. The formatted text has to stay exactly as it is. FrmTS's grid lambda still captures the two format strings once, by value, when the list is filled. A test with a fake DocumentHost should check that record rows and printed tables show numbers in the host's abs and trans patterns. It should also check that setting the peak height still writes the value whether or not the dialog was confirmed.